Service links can only be written as whole lines through a LineWriter, each line converted to UTF-8 on its own. Pages that build their output in a shared line buffer cannot place a service anchor inside a line they are building, or write the service links through that buffer. Callers need both, with the output still correct UTF-8.

Today this header offers ServiceAnchor and ServiceAnchorWithCaption, which return strings, plus ServiceLinkLine and a WriteServiceLinks that emits whole lines to a LineWriter, converting each to UTF-8. A page that assembles text in an HtmLine buffer has to take those strings and copy them in, and it cannot send the service links through its own buffer. I plan to add appenders that write straight into a std::string line. AppendServiceAnchor appends the captioned anchor, and the result is UTF-8 when the inputs are. AppendServiceAnchorUtf8 takes lat and lon already in UTF-8 and appends the row up to its caption, i.e. the converted bytes of ServiceAnchor. It throws RangeError for a row it does not know. I also need an overload of WriteServiceLinks that takes an HtmLine, so existing LineWriter callers keep working unchanged, and it requires the buffer to be empty on entry. Building a new string and copying it would waste the buffer, which is why I append in place.

The header needs convert/htm_line.h. Tests should check four things. First, the UTF-8 appender's bytes equal ServiceAnchor converted, for every valid row. Second, a bad row throws RangeError. Third, existing content in `line` is kept. Fourth, the HtmLine overload writes the same lines as the LineWriter version, including when lat and lon contain non-ASCII text.